The evaluation chart on the worksheet tells its curves apart by colour alone. On a black-and-white printout the mean of many games, the current-t Verhulst curve and the best-t curve all look the same. The legend does not help, because every entry is a coloured square. The three curves should each get their own line pattern, and the legend should show a short piece of each curve's line in that pattern, in both the exported SVG image and the on-screen chart. A grey copy should then still identify every curve.

In TestAuswertungstexte::diagrammbild I parse the SVG with QXmlStreamReader and count the M and L commands of every path. That currently pins four paths: the band with 6, the mean with 3, the current curve with 4, and the best curve with 3, since the best curve goes on past its cycle without a number. Nothing in the test looks at the stroke, so a chart that only differs in colour passes. The SVG writer probably needs to emit a stroke-dasharray for the dashed and dotted curves. It also needs to draw a short line instead of a square for each curve in the legend. The Qt chart needs the same pattern on its pen and a legend marker taken from the series.

Once the legend draws pieces of line, three more paths follow the four from the plot. They come in the legend's curve order, which matches the plot's order of mean, current and best. I expect the tally to become {6, 3, 4, 3, 1, 1, 1}. Alongside it I record each path's stroke-dasharray attribute as a string, which is empty when the attribute is absent. I don't hardcode the dash lengths, because they are scaled by the line width and would break on a width change. Instead I check that the last three patterns equal those of the three plotted curves, in the same order.

The real requirement is that the curves differ in black and white. So I also check that the three curve patterns are pairwise distinct, by putting indices 1 to 3 into a QSet and expecting size 3. An empty string for a solid curve still counts as its own pattern. That needs the QSet include. The bar count and the legend-row count stay as they are, because the bars are only counted inside the image group and the legend's y positions don't change. The expected names are also unchanged.